The C++ sources for the table manager, login window and connection-test helper are formatted by hand and do not agree with each other. Trailing comments are misaligned, long assignments break after the equals sign in some places and before it in others, and constructor initialiser lists are indented differently from file to file. One-line accessors take four lines in some places and one in others. I want every file brought to one mechanical, repeatable style so that future changes show only real edits and reviews stop mixing layout noise with logic. Behaviour must not change at all.

In this file, the table manager window's code compiles and works. Only its layout drifts. The comment after kSpacing sits one column left of the one after kFrameSideMargin. kStopTransferQuestion and the parts list in restoreRememberedGeometry break after "=" and put the right-hand side on the next line. The constructor's initialiser list is indented four spaces. The rememberGeometry call has its second argument indented one column past the opening parenthesis. Tiny bodies like defaultSize, statusText, mousePointer, setPointer and selectAllDB2Tables are spread over four lines each. The other files I am touching show the same kinds of drift, such as an over-long buildLoginFrame call and a misaligned kFrameButtonTop comment.

The cause is simple: nothing enforces a layout, so each edit carries the habits of whoever made it. The fix is to run one formatter configuration over every file and accept what it produces, rather than adjust lines by taste. Editing by hand would only move the inconsistency around. A formatter pass gives the same result every time and can be repeated before each later change.

The output shows the style I am settling on, probably a column limit of about 120. Binary operators, including the assignment "=", break at the start of the continuation line. Constructor initialisers get an eight-space continuation indent, and a short initialiser list goes on the signature line when it fits, as the LoginWindow constructor shows. Short function bodies collapse onto one line when they fit within the limit. Trailing comments align across consecutive lines. Brace initialisers are packed to the limit, except where a trailing comma forces one entry per line, as in the login window's places table. Long calls like HandlerTrap's break after the open parenthesis. I am not trying to hand-pick any of this. Whatever the configuration emits is the rule.

The main risk is that a layout pass quietly changes meaning, so I check the places where content is rearranged, not just re-indented. The tab-order array in buildControls is re-flowed into new rows. I compare it element by element: it still runs through the MySQL side (filter, list, selectAll, deselectAll, send, remove, rename), then the same seven DB2 controls, then cancel_, backButton_ and helpButton_, seventeen entries in the same order. The login window's tab-order array and places table get the same check. String literals such as kStopTransferQuestion and kGeometryKey must come out byte-for-byte identical. Only the surrounding whitespace may move.

Other files need the same pass so the style is uniform: the login window, the connection-test helper, and probably every other source in the tree. New files, such as the table-send test, should be written in this style from the start. I still need to look at whether any file carries region-specific layout, such as aligned tables, that should be protected from the formatter rather than flattened.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour is meant to change. The UI tests that walk tab order and drive the send buttons are the ones most likely to catch an accidental reordering. I also want running the formatter a second time to produce no changes, which shows the result is stable and can later be checked automatically.